On posix, an open file cannot yet be flushed to disk, and nothing reports how many hard links it has. So a replacement file renamed over an original may lack its bytes after a power failure. The posix file handle should support both operations, with proper errors.

The posix file class wraps a raw descriptor `fd_` and reports failures through `FromErrno(errno)`, or `kErrorInvalidHandle` once the handle is closed. The FileHandle interface now has `Sync` and `GetLinkCount` with defaults that assume no file system behind the handle: `Sync` succeeds at once, and the link count is 1. For a real posix file those defaults are wrong. Sync would claim durability it never gave, and a file with several names would report 1. So I override both. `Sync` calls `fsync` on the descriptor. `GetLinkCount` reads `st_nlink` through `fstat` on the open descriptor, not `stat` on a path, so it describes the file actually open even if the name has since moved.

Edge cases: a closed handle returns `kErrorInvalidHandle` from both. `GetLinkCount` zeroes `*count` before any check, so a caller never reads garbage on failure. `st_nlink` is narrowed to 32 bits. The Windows side probably needs matching overrides, which still need a look. Tests should cover a hard-linked file reporting 2, and closed-handle errors.